The fault-injection layer used by the tests has become hard to follow and has real gaps. One generic hook handles every system call, with special cases for close, read, opens, listings and naming folded into it. Installing the layer a second time makes it call itself. A file renamed through its open handle is still known by its old name. "Not a plain file" is requested through a magic error number. I want each kind of call handled plainly and every call counted the same way. Re-installing must be harmless, and that failure should be asked for directly.

Today every entry in the system-call table goes through a single `Hook<...>::call` template. It notes the op, works out a path through the variadic `pathOf`, and runs `before`. It then branches with `if constexpr` on the op: close, the three naming ops, read, findFiles, and the two opens. Counting happens in `shouldFail`, which also decides whether to fail. `failure` builds the status, and `note` logs. So the counting core is split across three members and tangled with per-op quirks. Several of those quirks are wrong. When `closeError` is set and the layer is already failing, close returns early without counting the call or checking it against `failOp`. When a naming op is not supported, `shouldFail` gets an empty path, so `failPath` can never pick it. `hide` scans every name in the vector, not only those this listing added. And `nameOpenFile` never updates `openPaths`, so later reads and closes on that handle report the old path.

`install` has a worse problem. It sets `below_ = platform::systemCalls` unconditionally. If the layer is already installed, `below_` becomes the layer's own hooks and every call recurses. It should keep what it was laid over when the table is already its own, and take the table that is there when something else has been put in since. I compare `platform::systemCalls.read` with the layer's `read`. That works because the hooks are now ordinary functions with stable addresses, built in one `hooks()` table.

My plan is one counting core, `FaultLayer::intercept(op, path)`. It logs, bumps the per-op and overall counts, runs `before`, decides, and returns the failure status or nothing. Small adapters then call it and go below only when it returns nothing. The plain ops share a `Plain` template, keyed on the first argument, using two non-template `pathOf` overloads. The ops that may be unsupported use `Plain::naming` together with a `lacks(op)` query. Those two cases now get the real path. openRead, createNew, read, closeFile, nameOpenFile and findFiles get their own short functions. I considered keeping the single hook and patching each branch, but the branches were the problem. With separate functions, each special behaviour is readable on its own and every one still passes through `intercept`.

A few details need care. Close must forget its handle before the call below, since another thread may reuse the handle. It must close below even when the call is said to fail. It always counts now, and `closeError` still turns any later close into a failure once something has failed. The listing only filters names from index `first` on, so names the caller already had are left alone. For the power cut, the reason should follow whether this very call reached `cutAtCall`, so I use a local `cut` rather than `powerCut()`.

The magic `kNotPlain` value in `failError` becomes a separate bool, `failNotPlain`, and `reset` clears it. The header needs the new members and `<optional>`, and the old `shouldFail`, `failure`, `note` and `kNotPlain` go. The sweep test's cases gain a not-plain column. At the same time, the platform error numbers move into a shared `tests/system_errors.h`, replacing `SimulatedSystem::Error` and the per-test `#ifdef` constants. The callers of those names need updating.

Tests should pin down several things. Installing twice still reaches the real system and does not recurse. A read or close after `nameOpenFile` is attributed to the new name, so `failPath` on that name picks it. A close is counted even when `closeError` is in force. `failPath` can select an unsupported `renameNoReplace` or `linkFile`. The not-plain case still gives `kNotAPlainFile` with kind `kNoFile`.